The same test helpers are copied across several calc test fixtures. One asks what Calculate makes of an expression, or which failure it raises. The other asks which failure evaluating an expression raises. The copies can drift apart, and any new calc test has to copy them again. Both helpers should be available once, to every test built on the shared calc fixture.

Today CalcEvalTest defines both helpers. CalculateTest exists only to define Calculated, and CalcNamesTest defines its own FailureOf. The bodies are identical. Calculated builds the expression with NewExpr and runs Calculate inside RaisedBy. On failure it disposes the input and returns "raised N". Otherwise it shows the result and disposes it. FailureOf takes Expr(text) and reports what RaisedBy catches from CalcComplex. Both helpers depend only on things CalcTest already has or can include. So I am moving them onto CalcTest as declared members with out-of-line definitions. The fixture source then needs the calc engine, calculate and failure-helper headers.

Once the move is done, the copies in the three fixtures go away. CalculateTest then has nothing left to add, so it becomes an alias of CalcTest and its existing TEST_F names stay the same. I am keeping the disposal behaviour exactly as it is, including disposing the input only on failure, so nothing changes for existing tests. Those tests should still pass unchanged. The real check is that they compile against the shared versions and their expectations still hold.